Several translated message strings in this file run far past the line width the rest of the codebase keeps. One is a ternary whose two arms are aligned far to the right, another a setError call crammed onto a single line. They are hard to read and review. Rewrap them to fit the usual width without changing any text or behaviour.

In HistoryReader::readRows, the message chosen between "could not be read" and "could not be searched" is a ternary on source == Source::Everything. Its second arm is aligned under the first, which pushes both translate calls well past the line limit. In indexedThrough, the setError call puts the translated text, its arg(m_file.fileName()) and query->lastError() all on one long line. I am doing the same rewrapping across the other HistoryFile, MessageText, Csv and WsdlReader messages, so this file should follow the same style. The condition goes on its own line, each arm starts with its own ?/: indented one step, and setError takes its arguments on separate lines.

This is whitespace only. The translation context "HistoryFile" and the source strings must stay byte-identical so the existing translations still match. That means I must not split any string literal either. Nothing to test beyond a rebuild, though re-running lupdate to confirm the catalogue is unchanged would pin it down.